The TLS socket test that writes several records and then checks that nothing is left unsent in the kernel fails outright under user-mode emulators such as qemu-arm. There, the query for the unsent-byte count is not supported. The test should be skipped with a clear reason in that case, not reported as a failure.

In AWriteOfSeveralRecordsLeavesNothingHeldInTheKernel, after the client's Write finishes, the test reads the socket's unsent byte count with ioctl(clientFd, SIOCOUTQNSD, &unsent) and asserts that the call returns 0. Under qemu-arm the ioctl never reaches a kernel that understands it, so it fails and the ASSERT_EQ aborts the test. The write itself is fine in that case; the environment just cannot answer the question. A hard failure there is noise.

I'll test the return value myself. If it is nonzero, I call GTEST_SKIP with std::strerror(errno) in the message, so the log says why the check did not run. That needs <cerrno> and <cstring>. I'm choosing a skip over simply dropping the check, because the unsent == 0 expectation is the point of the test and should still be enforced wherever the ioctl works. A short comment will name the emulator case. One thing to note: the skip exits the test before the received-data comparison, so the round-trip check does not run in that environment either.